The debugger is learning to read a program's line table, which gives each numbered line a routine name and a short text, so `where` can show what a line does. The deliberately broken test program that exercises the debugger's robustness has no bad line tables yet. It should gain some: a table at an unreadable address, one claiming far more entries than exist, and one whose entries hold control bytes in a text and a routine name or text pointer in unmapped memory. The debugger must report each of these and keep going, and the program must still end normally.

Today the broken program sends forged variables and hand-made messages, stopping at line 1, then at line 2 after the messages and at line 3 last. The runtime now sends an "LT" plus hex address message before the first "BP" of a run, naming a DebugLineTable header. That header is 16 bytes: a count, padding, and a pointer to 24-byte DebugLineText entries. Nothing yet tests what the debugger does when that header or its entries are garbage. The runtime only announces gDebug.lines when the count is positive, and this program registers no table, so I have to send "LT" messages myself through HostDebugSend.

I will add three cases, each followed by a LineHook stop so the debugger has to resolve the stop position against the table it was just given. Before line 2 I send "LT10", an address in unmapped low memory. Before line 4 I announce gHugeTable, whose count is 1000000 but whose entries are only the two in kForgedLines, so the debugger must cap or refuse the count rather than read a million entries. Before line 5 I announce gForgedTable, count 2. Its line-5 entry has a routine pointer of 0x20 and a text with a BEL and an ESC clear-screen sequence. Its line-6 entry has a text pointer of 0x30. Line 6 then checks an entry with an unreadable text, and it becomes the new last line. AnnounceLines formats the address the same way DebuggerBreak does, so the debugger parses the message as it would a real one.

A test should pin down that each stop still prints its position, that the control bytes are escaped rather than passed through raw, that unmapped routine and text pointers are reported, and that the program exits normally with "broken program done". The header comment describing the stop lines needs updating to match.